The Options dialog has no way to pick how colors are reduced. There are Jpeg and Gif Optimization settings, but the reducer's choice between the plain "Popularity" palette and the "High Quality" palette, and whether "High Quality" should dither, can't be set or remembered. Add a "Color Reduction" group to the dialog with the two methods and a "Dither" box. The box should only be enabled with "High Quality". Ok stores the choice, Cancel leaves it alone, and on reopening the dialog shows what was stored, with "Popularity" and no dither by default.

Today the Options dialog builds preview controls, a Jpeg group with its slider and number label, a Gif Optimization group with its slider and level name, the warnings button, and Ok/Cancel/Help. Ok copies the frames, jpeg and gif values into the settings and accepts. Cancel stores nothing. The reduction workers now know two methods and a dither option, and Settings gains "Color Reduction" and "Dither" numbers plus ReductionOptionsOf. Nothing in the dialog exposes them, so the tests of this dialog need to cover the new controls the same way they cover the sliders.

The dialog side is two radio buttons, Popularity and High Quality, and a Dither check box, in a group titled "Color Reduction". The radios need a QButtonGroup of their own. Otherwise Qt's auto-exclusivity would tie them to the other radio buttons under the same parent, probably the preview choice. I read the initial method through ReductionOptionsOf rather than comparing colorReduction myself, so an unknown stored value opens as Popularity, the same way the workers treat it. Dither starts from the stored flag but is enabled only when High Quality is checked. A toggled connection from highQuality_ to setEnabled keeps it in step. I prefer disabling over hiding because the layout stays stable and the disabled box still shows its value.

On Ok, colorReduction becomes the numeric HighQuality or Popularity value and dither becomes Flag of the box. Whatever state the box is in is saved even when Popularity is chosen. The settings comment already says dither applies only with High Quality, so storing it does no harm. Cancel writes neither field, like the rest of the dialog. The store's number table needs both names so they persist.

The tests should check that the new controls carry the texts "Popularity", "High Quality" and "Dither", and that the "Color Reduction" group is among the group titles. With stored High Quality and dither, the dialog should open with High Quality checked and Dither both enabled and checked. With defaults, Popularity should be checked and Dither neither enabled nor checked.

In OkStoresEveryControl I first assert Dither is disabled under the default Popularity. I then click High Quality and then Dither, which only works because the box has become enabled. The expected settings are colorReduction 1 and dither 1. In CancelStoresNothing, clicking Popularity and Dither before Cancel must leave the settings untouched. Whether the main window hands the stored options to the workers' SetOptions after Ok is a separate step that still needs a look.